Copying an order book between a file book and a server book depends on code that checks which engine it has. Key counters work one way for the server and fall back to raw statements against sqlite_sequence for anything else. Statistics are gathered only when the target turns out to be the server engine. Any new engine would hit the wrong branch without anyone noticing. What is wanted is a copy that asks each book what it can do, and refuses with a clear message when a book keeps no key counters.

Today the copy code has free helpers, lastNumberGiven and setLastNumberGiven. Each one dynamic_casts the engine to PostgresEngine and otherwise assumes a file book, running statements against sqlite_sequence through the connection. Statistics work the same way: a cast to PostgresEngine, then executeNative with ANALYZE. Capability is implied by concrete type, so the copy code has to know about every engine. Meanwhile the Engine base is gaining a Capability enum with BackupCopy, PageCheck, KeyCounters and Statistics, plus virtuals that throw "not supported" unless supports() says yes. The file engine has to take its part of that.

In SqliteEngine I report every capability except Statistics, since the file's planner does without. writeBackupCopy and checkPages pass through to the free functions declared next to the engine, which take the raw handle. The key counter is now read through numbers() and written with sqlite3_exec on m_db. Table names get single quotes doubled, which the old helpers never did. The key column argument is unnamed here, because SQLite keys its counter by table name alone. Setting the counter deletes the old row and then inserts a new one. Any failure goes through raise() with the statement that failed. When the table has no row in sqlite_sequence, reading gives 0, which matches the old helper.

I also add SqliteEngine::behind, which returns the file engine under a connection only when that connection is open, for tests that reach into the file. There is also fileEngineAvailable, a quick open and "select 1" on an in-memory database. Tests should pin down that supports(Statistics) is false on the file engine and the other three are true. They should also check that a round trip of setLastNumberGiven and lastNumberGiven keeps keys of deleted rows, and that copyBook throws when a book lacks KeyCounters.